The CPU section of a crash report turns every register line in the dump into an XML attribute, whatever its name. Unexpected or malformed names from the debugger output become attribute names in the report. Only the registers the report itself defines should appear.

Inside CPU, the lambda that parses a register line trims a five-character name column, drops a trailing colon, and reads the value column that follows. At present it keeps any pair whose name is non-empty and whose value is non-empty and does not start with "?". Those names then become attribute names on the cpu item. So anything that happens to sit in that column becomes an attribute: a stray token, a flags word, or text that is not valid as an XML name. A downstream reader would find attributes it does not expect.

The report header already seems to define the register set it writes, through TReportRegisters::Names. I want to accept a name only if it matches one of those entries, so I include EReport.h and look the name up with std::find_if. This is better than adding checks for valid characters, because the allowed set and the report's format then come from one place. An empty name matches nothing, so the explicit empty check is no longer needed. The value checks stay as they are. Comparing a std::string to a const char* with == is fine. A test should feed a dump that has both known registers and unknown names, and check that only the known ones appear. It should also confirm that "?" values are still skipped.